The customiser can only learn of receivers arriving and leaving through the system's udev monitor. A demo that runs the same start-up with a virtual receiver needs to report its own arrivals and removals to the message pump. Without that, hot-plug handling cannot be exercised or shown without real hardware.

Today System_WatchDeviceChanges takes no argument. The engine implementation lazily creates a DeviceNotifier, opens it if it isn't open, and installs it as the notification source, which the message pump polls when no window event is waiting. The DeviceNotificationSource interface already exists, but it is declared in the implementation header next to EngineImpl. Code that only sees the public Engine interface cannot name it or hand one in. So I am moving the interface into the public engine header, forward-declaring EngineImpl there, and adding an optional source parameter that defaults to null. When the source is non-null the engine installs it directly and returns true, since there is nothing to open. When it is null the existing udev path runs unchanged and can still fail.

I prefer this to having callers reach SetDeviceNotificationSource on EngineImpl, because callers hold only an Engine. The override in EngineImpl and the RegisterDeviceNotifications wrapper both need the parameter too, and CustomiserOptions carries it through. A test should check that a supplied source is installed and that a null one still takes the udev path. The caller must keep the source alive for the whole frame loop.